There is no undo in the notes application. When someone changes the database properties (title, description, password, protection) or edits the templates, the change cannot be taken back except by fixing it by hand. The "modified" marker also behaves oddly: accepting the properties dialog without changing anything still marks the document modified. Users want Undo and Redo for these edits. Undoing back to the last saved state should clear the modified marker, and opening or creating a database should start with no history. Confirming a dialog without changes should leave the document untouched.

Today CNotesDoc tracks "modified" only through NotesMgr's own flag. setModified reads the old value, writes the new one and emits modifiedChanged when it differs. OnDatabaseProperties copies protection, title, description and password straight from the dialog into m_notes, calls updateAllViews and sets the document modified even when nothing changed. OnEditTemplates lets CCustomizeTemplateDlg edit m_notes directly, then compares isModified before and after so it can emit the signal. Nothing records what the state was before, so there is nothing to go back to.

I want a QUndoStack owned by the document to decide the modified state. A single yes/no flag cannot say "undone back to the saved point", but the stack's clean index can. Some changes will still happen outside the stack for now, so I keep a separate "changed outside the stack" bit. SyncModified sets the visible state to that bit OR'd with "stack not clean". It writes the result into NotesMgr and emits modifiedChanged only when the result differs from the value last shown. I connect it to the stack's indexChanged and cleanChanged. setModified(true) only raises the outside bit. setModified(false), which saving probably calls (I still need to check the save path), clears the bit and calls setClean, so undoing past a save shows the document as modified again. ResetUndo clears the stack and both flags for OnNewDocument and OpenDocument. That replaces the bare SetModified(false) after a load, so history never carries over from another file.

For database properties I compare a before and after snapshot. If they are equal I return early and push nothing, which fixes the spurious modified mark. Otherwise I push a DatabasePropertiesCommand. Pushing runs the command's redo, so the values are applied there. The updateAllViews call has to move into that command too. The templates dialog is different, because it edits the data in place. So I snapshot TemplateState before the dialog and compare afterwards. A TemplatesCommand is needed only when they differ, and its first redo must probably not undo or reapply what the dialog already did. That needs checking in the command. WithTemplateChange either makes the template change a child of a given step, so one Undo reverts both, or returns it on its own. With no step it returns the new command, and with no change it returns the step unchanged, possibly null. PushChange skips null but always resyncs, because the dialog or the step's own writes may have set NotesMgr's flag, and the stack should have the final word.

In the destructor I disconnect the stack from the document and clear it first. The commands hold references to the document, and SyncModified must not fire into an object that is half destroyed.

Other pieces have to follow. The command list needs Undo and Redo entries, with enable rules for "a step to undo" and "a step to redo", and the main window needs to wire them to the stack. The header needs m_undo, the two flags and the new helpers.

Tests should pin down several things. Accepting the properties dialog without changes leaves the document clean and the stack empty. A real change marks the document modified, and undo restores the old values and clears the mark. After a save, undo marks the document modified and redo clears it again. Editing templates becomes one undoable step, while closing the dialog without changes adds none. Opening or creating a database empties the history and leaves the document unmodified.